The cache-loader fuzzer only checks loose properties, such as line counts, and never checks that the byte-scanning loader parses entries exactly as a plain text reading would. Mismatches in bounds or components can go unnoticed. The fuzzer should fail whenever the loader and the plain text reading disagree.

Today fuzzCacheLoader reads the input from a QBuffer into MultiCache, takes entries(), and checks structural bounds. One of these is that every entry and component needs a line, measured against the count of '\n' and '\r' plus one. Those checks pass even when the byte scan gets a field, a number or a line end wrong. The unit tests already hold the loader to a QTextStream/QString::section/toInt reading. That reference moves into a shared cachereference header as cacheByTextStream, so the fuzzer can use the same oracle instead of carrying its own copy.

Right after loading, I compare the loader's entries against cacheByTextStream(input). I check the count first, then each entry's bounds and components by index, and return a failure message that names the counts or the differing index. Entry names are left out of the comparison, since the reference numbers them itself. Edge cases worth fuzzing include byte order marks, lone CR, invalid UTF-8 and data that ends in an empty field. That last case gets its own unit row, where a component's missing X field ends the file.